Several test and tool programs each carry their own copy of a do-nothing window class that overrides every method of korvane::Window. This file, a soak run driving the transfer against virtual MIDI services, has one too. The copies have to be edited in step whenever the Window interface changes. I want one shared no-op window that these programs use, so an interface change means one edit, not several.

This file defines a local NullWindow deriving from korvane::Window. Every override is empty, ChooseUpdateFile returns nullopt, ChooseDevice returns a default DeviceChoice, and AskOkCancel returns false. Execute builds one and hands it to korvane::UpdateState along with the virtual MIDI services. The same class appears almost word for word in the benchmark program and in the port-scan harness. Any new pure virtual on Window breaks all of them at once. I could lean on a recording window from the test support code. But that one keeps what it is told, and the soak run only needs calls to cost nothing and answer "no". So the shared class should be a plain no-op window under app/, null_window.h, in namespace korvane.

Here I drop the local class and the app/window.h include, include app/null_window.h, and construct korvane::NullWindow in Execute. The qualification matters because the old class sat in this file, outside korvane. The other copies go the same way. The port-scan harness drops its final-qualified copy, and nothing there appears to derive from it. The shared class must keep the same answers: no file chosen, an empty device choice, Cancel. Otherwise the soak verdicts change. A test should confirm that the soak and benchmark still build and report the same verdicts as before.